Several image-asset tests each repeat the same hand-written scan. They walk every pixel of an image row by row, stop at the first one that fails a check, and turn it into a message naming the file, the position, the colour and alpha, and sometimes a short reason. Because every copy differs a little, the tests are hard to read, and a new check means copying the loop again. I want one shared way to find and describe the first bad pixel. The failure messages should stay exactly as they are today, so a broken asset still reports the same thing.

Right now SwatchesAreTheirFlatColour, DeepInsideThePartOnTopItsColourReads and EveryPartDrawsOnItsPolygonsInOneShape run four nested loops between them. The EveryPartDrawsOnItsPolygonsInOneShape test has two: one checks the black layer for pixels away from the part, and one compares each colour layer's alpha with the black layer. Each loop declares a string, keeps going while that string is empty, fills it from describe() plus an optional suffix, and ends with EXPECT_EQ against "". Some copies call pixelAt twice for the same pixel. Only the predicate and the suffix really differ; the rest is boilerplate that makes it hard to see what each test checks.

I'll add a template helper next to describe(). It takes the image, its path, a width and height, and a callable that gets x, y and the pixel. It scans the top-left width by height row by row, reads each pixel once, and on the first fault returns describe() plus whatever the callable adds. If nothing is wrong it returns "", so the call sites keep their EXPECT_EQ against "" and the output on failure stays the same. Returning early gives the same first pixel as the old pair of `fault.empty()` loop guards.

I need to choose what the callable returns. A plain bool won't do, because one suffix depends on the pixel: ", reads as " plus nearestColour(pixel). A string where empty means "fine" won't work either, because the swatch check reports a fault with no suffix at all. So the callable returns an optional string: no value means the pixel is fine, and any value, even an empty one, is a fault with that suffix. That needs `<optional>`. I could collect every bad pixel instead of the first, but that would change the messages and flood the output when a layer is badly wrong. I'll use a template parameter rather than std::function, since the lambdas capture locally and nothing needs type erasure.

There are edge cases in the details. In DeepInsideThePartOnTopItsColourReads, the old loop skipped pixels whose readAt entry isn't the current part. The lambda has to treat those as no fault, and keep the alpha-255 and nearest-colour condition as the exact negation of the old one. The shape check still reads the black layer's alpha inside the lambda, so the lambda captures `black` by reference, which lives for the whole loop body. swatchSize is probably not an int, since the old loop compared an int against it. I'll convert it once to an int constant so the helper can take plain int bounds. The scanned area stays swatchSize square for swatches and carLayerWidth by carLayerHeight for car layers. The row-major index into readAt stays `y * carLayerWidth + x`.

Nothing outside this file needs to change for this. The ASSERT_TRUE on each load stays before the scan, so the helper never gets an empty Bitmap. The dispatch tests are getting a similar clean-up of their repeated setup, but that work is separate from this.

These are tests themselves, so what matters is that they still pass on good assets and still fail with the same text on bad ones. I'll check that every suffix keeps its exact wording: ", away from the part", ", not the shape of " plus the black path, and ", reads as " plus the colour name. I'll also check that a swatch fault still reports just the describe() text. Making one asset bad on purpose for a while would show the message is still there and still points at the first bad pixel in row order.